When a page is pushed over another page, animations on the page underneath keep ticking. They keep requesting frames and keep doing work for content nobody can see, so the app never settles. Tickers on a page covered by an opaque route should stop ticking and stop asking for frames. They should resume when the page becomes visible again, and their elapsed time should keep advancing in the meantime.

Right now a Ticker only knows whether it is active. Once started, schedule() keeps registering frame callbacks until stop() is called, and nothing tells it that its page has gone offstage. The navigator builds every route's page inside a RouteEntry regardless of whether an opaque route sits above it. That is why pumpAndSettle never settles while a spinner lives on a covered page.

I'll add a muted state to Ticker that is separate from active. Muting cancels any pending callback and makes schedule() a no-op. Unmuting reschedules, but only if the ticker is active and has no callback pending. The start time is kept, so elapsed time still counts while muted. I prefer this to calling stop() and start() because that would reset the ticker's start.

To carry the flag, I'll put an InheritedWidget called TickerMode in the header, and states will read it from didChangeDependencies. The navigator computes the index of the last opaque route. Everything from that index up is onstage, and entries below it get TickerMode(false).

Flipping onstage must not rebuild the page. So RouteEntry becomes stateful, caches the built page, and drops the cache only when the generation changes. The Entry struct also has to track onstage.

A test should push a cover page and check that the tick count freezes and pumpAndSettle does not throw. After popping it, ticks should resume and a frame should be requested again.